Making the account's dial-up entry in the phone book is not crash-safe. Today the old entry is deleted, a temporary entry is written and then renamed into place. The entry is really several files: the peers file, the chat script, the hooks and a line in each of the two secrets files. If the process dies partway, the next start can find a half-written or missing entry, or secrets that no longer match the peers file. What is wanted is that, after any kill and the next start-up, the entry is wholly the old version or wholly the new one, and other entries' secrets lines survive.

Today the phone book header offers DeleteEntry, SetEntryProperties, RenameEntry and InstallEntry, and the dial-up code strings them together: delete the account entry, write a temporary entry, sleep, then rename it over the account name. Each of those steps touches several files on its own. A crash between any two of them leaves a state that belongs to neither version. For example, the peers file may name the new user while the secrets files still carry the old password, or the entry may be gone altogether. Writing each file atomically does not help, because the unit that must switch is the whole set of files.

So I want a single call, ReplaceEntry, that stages every new file beside its old one as ".FILE.new". That includes both merged secrets files, held under their locks so other lines stay intact. It then writes a journal ".SAFENAME.switch" naming the staged files. Writing that journal is the commit point. After it, the staged files are renamed over the old ones, with the peers file last, and the journal is deleted. A refused value or a failed write before the journal leaves the old entry untouched. RecoverEntry runs at start-up. It finishes a switch whose journal exists, otherwise deletes the orphaned ".new" files, and removes stale temporaries from replace_file(). ReplaceEntry calls it first, so an interrupted switch never mixes with a new one. SwitchJournalPath is public so that tests can check for the journal. When the new version has no name server, its hooks have to be removed as part of the same switch.

The dial-up caller needs to drop the delete-then-rename sequence and call ReplaceEntry once for the last enumerated device. Tests should cover three things. A plain replace must update every file, keep other secrets lines, leave no ".new" or ".tmp." files, and keep mode 0600 on the secrets files. Recovery must undo an undecided switch and finish a decided one. And a kill-loop test must always find one whole version after recovery.